The C++ description of each extension module (its qualified name, function list, function count and body hook) is a struct called `ModuleSpec`. The module state keeps a `spec` pointer to it, and each module defines a `kSpec` object. In Python, "module spec" already means something else: the import-system object behind `__spec__`. Anyone reading these bindings next to import machinery has to stop and work out which "spec" is meant. I want this descriptor, and everything that refers to it, named as what it really is: the module's table of functions. Behaviour must not change at all.

Today the header declares `ModuleSpec` with `qualified_name`, `functions`, `function_count` and the other fields. `ModuleState` holds a `const ModuleSpec* spec`. `make_module_def` takes a `ModuleSpec&`. The template chain of `trampoline`, `define_module` and `init_module` is parameterised on `auto& Spec`. Each module then defines `kv::ModuleSpec kSpec{...}` and calls `init_module<ns::kSpec, ns::kFunctionCount>()` from its `PyInit_` function. Nothing is broken. The problem is only the name. "Spec" clashes with Python's module spec, and the helper that looks up a function by name already calls these "table entries". So the code itself suggests "table" as the right word.

I'm going with `ModuleTable`, and I'm renaming the state field, the `make_module_def` parameter and the template parameter to `table`/`Table` so they all stay consistent. `ModuleDef` would be the obvious other choice, but it is worse: `make_module_def` already builds a `PyModuleDef` from this struct, and that name would blur two distinct objects. I'm also not keeping a `ModuleSpec` alias for compatibility. The users appear to be in-project modules, which I'm updating anyway, so an alias would only keep the confusing name alive. I should still grep the whole project to confirm there are no out-of-tree users.

Beyond the header, the implementation file needs the same treatment. `DefWithSpec` becomes `DefWithTable`, and its `spec` member becomes `table`. `fill_state` takes and stores the table and iterates `table->function_count`, `table->functions` and `table->methods`. `module_exec` reads `def->table` and calls `def->table->body`. The null check in `module_traverse` on `st->spec` has to become `st->table`, and any later uses there or in clear/free paths need a look too. In the helper that finds an unbound table function, the local `spec` becomes `table`. Each module's `kSpec` becomes `kModule`, and its `PyInit_` call is updated. I'll also fix the comment on `init_module` that describes the `define_module_for<...>` form.

This is a pure rename, so the build itself is the main check: any missed reference fails to compile. Beyond that, a test should import each module (tessary, quellam, validator) and confirm that every function in the table is exposed and callable with positional and keyword arguments. That exercises `fill_state`, the call-site cache matching by callee name, and the trampoline indices, which are all unchanged.